The tray's panel container view depends on the whole window controller. It keeps a guarded pointer to the controller and reaches through it for settings, interaction state, content sizes, notch geometry and compositing status. It has to tolerate the controller disappearing, in which case it reports no interactive area. That tight coupling makes the view hard to construct on its own and hard to test. The container should depend only on the tray state, settings and capture queue it actually reads, plus a way to delete a capture.

Right now NotchTrackingContainerView takes a NotchWindowController* and stores it in a QPointer. Both interactiveRects() and refreshInteractiveArea() bail out early when that pointer is null. Otherwise they read trayPosition() from controller.settings(), and read interactionState(), visibleContentSize(), hasNotch(), notchWidth(), notchHeight() and isCompositing() from the controller. The header also exposes controller() publicly. The view needs none of the controller's behaviour, only its data. The null checks exist solely because the owner could die first.

I'll have the constructor take a const TrayState&, a const SettingsStore&, a const CaptureQueue& and a std::function<void(const CaptureItem&)> for deletion. These get stored as references and a function member. The header then forward-declares those types instead of NotchWindowController. This rests on a lifetime promise: the state belongs to an owner that outlives the panel. I'll write that into the constructor comment, because a reference cannot go null the way the QPointer could. Holding references also lets the "empty without a controller" branches go away. I'll drop controller() as well, so any caller that used it to reach the controller probably needs a look.

Other code has to follow. The controller must build the view with its state, settings, queue and a delete callback. The tray view and its interactions code also stop including the controller header, so those call sites need checking. While I'm in the source, trayInteractiveRects now gets the position too, and the outline code computes whether the tray is attached from hasNotch() and the notch position. A test should build the container from a plain TrayState and SettingsStore with no controller at all. It should then check that interactiveRects() follows the interaction state and tray position.